The plate physics tests only check convergence on grids the band equation store can hold, which ends near 59 x 59. The sparse equation store exists for larger jobs, which users ask for on the command line with --large. Nothing shows that a real plate analysis on that store still gives correct answers. I want the plate tests to run fine grids on the sparse store and check two things: that simply supported deflection keeps converging at second order out to 101 x 101, and that a clamped square plate matches the textbook centre-deflection coefficient closely. Builds without the sparse solver should skip these checks, not fail them.

Today the plate test file builds every run with a default-constructed PlateRun, which derives from InProcessRun. The `solve` and `solved` helpers take only a PlateDeck. Every run therefore uses the default storage. The convergence test for the simply supported plate and the clamped-plate test stay on grids the band store can hold. So the physics checks never reach the sparse equation store, which is the path a user gets with --large on a big grid.

The support header is gaining an InProcessRun constructor that takes a JobRequest, plus a `largeRequest()` helper that sets `request.large`. That is the same thing the command line asks for. I want PlateRun to inherit those constructors, so I add a `using InProcessRun::InProcessRun`. Then `solve` and `solved` get a defaulted `large` flag that picks between `largeRequest()` and the default constructor. I don't want a separate helper family or a PlateDeck field that means "sparse". The store is a property of the run, not of the deck text, so the flag belongs on the run-building helper. A default of false keeps every existing call unchanged.

For the simply supported case I keep the same Navier exact centre deflection the coarse test uses. I run N = 31, 61 and 101 with `large` set throughout, and compute the observed order between neighbouring grids. The step ratios are 60/30 and 100/60, which assumes the mesh spacing goes as A/(N−1). Both orders should be within 0.1 of 2. As an absolute check, the finest error should fall below 2e-4. The 61 x 61 and 101 x 101 grids have 3721 and 10201 points, both past the band store's limit. I put 31 on the sparse store as well, so the whole sequence uses one store and a difference between stores can't bias the first ratio.

For the clamped plate I take a single 101 x 101 grid. I compare w at the centre point (51, 51) against 0.0012653 q a⁴/D and require a relative error below 1e-3. The existing clamped test uses the rounder 0.001265 with a looser bound. Here the finer grid justifies the five-figure coefficient. I need to watch the centre index: with 101 points indexed from 1, point 51 is the middle, which I'm assuming matches how `value` indexes I and J.

Not every build has the sparse solver. Both new tests check `SparseFactor::available()` first and skip with a message when it is false. That means including the sparse_factor header here, just as the solver tests now do when they loop over store kinds.

These tests pin down more than the solver in isolation. Assembly into the sparse rows, the reduction through SparseSystem, and the factorisation must together reproduce the plate's discretisation error. The check is the h² order at sizes the array store can't reach, plus a clamped-plate coefficient match. If the sparse path dropped a stencil entry or a support condition, the order or the coefficient would drift. These runs are large enough that their run time is worth keeping an eye on.